Before a whole-profile run, the verification step builds the medium images itself, but a stamp attached to an image through its tag file should appear on those medium images exactly as it does when images are processed one by one. When a tag file cannot be used, the verification should still produce that image's medium version and tell the user which tag file is wrong, with the message "Error in tag file" followed by the quoted path, so a broken stamp does not silently vanish from the site.

The image worker path already draws stamps from an image's tag file onto the medium image. The existing tests in this fixture cover that path and the dialog that reads the first stamp. The verification that runs before a whole-profile run (ProfileVerification in album/profile_maintenance.h) probably makes medium images through its own route. That route needs a look to see whether it reads the tag file at all and whether it reports a bad one. If it is not stamping, the medium images differ depending on how the album was built, and that is the gap to close.

The sensible fix is to have verification reuse the same stamp reading and drawing that the image worker uses, not to keep a second copy of that logic. That way the medium size calculation matches too. With a stamp of height h, the picture is fitted with h + 10 reserved, and the band is then added below. Errors from an unusable tag file should go through the same prompter message the worker uses, so the wording is identical. One message per bad file is the aim, and the image must still be produced rather than the run aborting.

Edge cases are a tag file that parses but lacks usable content, such as one with only "tag=1" and a font line and no real stamp text, next to a valid one in the same directory. The run should still end with kEndSuccess. The valid image gets the stamp and the invalid one gets a plain medium image plus the message. Grayscale-looking source data should still come out with three components once stamped.

The test builds a profile with CreateProfile and two 3000×2000 JPEGs under ImageTree/Coast. It writes a proper stamp for a.jpg with WriteStamp from a measured extent, and a deficient tag file for b.jpg. It then runs ProfileVerification with a silent CopyProgress. It checks that albsite/m/Coast/a.jpg has three components and a height of MediumSize({3000, 2000}, e.height + 10).height + e.height + 10. It checks that b.jpg decodes, and that the prompter holds exactly the single "Error in tag file" message naming b.jpg.tag. The test needs the profile_maintenance and store/profiles headers.